When the shared settings are loaded from the local store, a stored firm and period pair that is damaged or does not go together loads without complaint. The fault only shows later as a missing ERP table. Loading should instead fail at once with a clear message that names the store and says what is wrong with the pair.

Today `oku` copies the store's columns into `SharedSettings`, `fir` and `don` among them, and returns an error only when the store itself throws a `StoreError`. A pair that is empty, malformed or mismatched passes straight through. Later code builds ERP table names from it, so the user sees a confusing missing-table error far from the real cause. I want to check the pair where it is read. `choiceProblem` from the choices header already describes what is wrong with a firm/period pair, so I call it on `settings.fir` and `settings.don`. If it returns a non-empty text, I throw a `StoreError` inside the existing try block. That way the existing catch turns it into the returned error, and I don't need a second return path.

The message starts with `storePath(workDir)` and a short Turkish note, then appends the problem text, so the user knows which file to fix. The check runs only after every field has been read, so a failed load still leaves the settings filled with the values read from the store. Tests should pin down both sides, driven by table rows of fir, don and expected cause: a valid pair still loads cleanly, and each kind of bad pair fails `oku` with a message that names the store and carries the specific problem.